When the journal's writer is interrupted partway, leftover temporary files can stay behind in the journal directory for good, because nothing ever removes them. The journal should be able to find and clear such leftovers. Seams and test fakes that do not support listing a directory or looking up a file's metadata must keep working and simply leave the leftovers alone.

Today the JournalSystemCalls seam offers only operations on names the caller already knows, such as renameat, unlinkat and close, plus fullFlush. There is no way to list what a directory holds or to check what a given entry is, so stray temporary files cannot be found. I am adding two virtual calls. One is fstatat, a passthrough. The other is names(directory, out), which fills a vector with the directory's entries, leaving out "." and "..". The POSIX version opens "." with openat to get a fresh descriptor, so the caller's directory fd is neither consumed nor moved by fdopendir. It keeps errno intact across the cleanup closes and reports a readdir failure as -1.

I am not making these pure virtual. Every existing subclass, test fakes included, would then have to implement them. Instead the base versions set ENOSYS and return -1, and the sweeping code probably has to treat that as "skip the sweep", not as a hard error. That still needs a look. JournalSystemCallsWrapper has to forward both calls, or a wrapper over posix() would quietly report ENOSYS. Tests should check that "." and ".." are excluded, that a bare subclass gets ENOSYS, and that the wrapper forwards both calls.